Which images the sweeps and the potentials use is decided in several places, each with its own depth and double-body test. The benchmark must make the same choice as a real run, so that it times what the program actually computes.

Today the benchmark's Run passes images_of(DEPTH, bot) to the influence pass. That call decides on DEPTH == DEEP and on bot.LAYER. The benchmark then picks potfd or potdw on its own with DEPTH < DEEP, so its choices rest on bot.LAYER and the depth, not on the mirrored flag it is given. The solver, the kernel check and the added-mass code repeat the same conditions inline, and they can drift apart. I'm making images_of take the depth and whether the panels are a double body. It returns both choices at once, the solver's images and the potentials' images, and every caller reads from that one answer.

In Run I compute the result from DEPTH and mirrored, feed its solver field to influ, and branch on whether its potentials field is Deep. The cases follow what the shared decision now returns. At exactly 1000 both passes are Deep. Above 1000 the sweeps take Bottom and the potentials take Deep. Below 1000 both take Layer for a double body and Bottom otherwise. A NaN depth still falls into the deep potentials, because the test is !(DEPTH < DEEP). A table test in the solver's tests should pin these cases down, including the depth just under 1000 and a very shallow double body.